The business-partner column metadata is written as bare OLE DB numbers: flags such as 16, 120, 8 and 104, and type codes 129, 130 and 131. A reader cannot tell which column is fixed-length, nullable or Unicode without a reference table, and a wrong digit would go unnoticed. I want these definitions to read by meaning, in the same named terms the shared column kinds use. The generated package metadata must not change, since it is what the targets expect.

Today `column` returns a `ColumnDef` per business-partner column name, using raw flag and type numbers. `kText` and `kUnicodeText` are 129 and 130. The flags decode from WRITEUNKNOWN (8), ISFIXEDLENGTH (16), ISNULLABLE (32) and MAYBENULL (64). So 120 means fixed and nullable, 104 means variable and nullable, and 8 means variable. The shared header is getting `shell::dbType` and `shell::dbColumnFlags` names for these, so I alias both namespaces at the top of the file and spell each value by name.

The values must stay exactly as they are, which is subtle for BUSINESSPARTNERID. It uses 16 alone, not the 24 that `kFixed` stands for, so it has to be `kIsFixedLength`, matching `column::numericKey`. Some other files use 24 for a column of the same name. I leave those as they are and do not unify anything here, because that would change emitted metadata. The text type stays a parameter, so the two list flavours still differ only by type. `kText` and `kUnicodeText` keep their `std::int32_t` type and just take their values from `kStr` and `kWStr`. That relies on those constants converting cleanly, which I still need to confirm in the shared header.

A test should pin the output, not the names. The generated business-partner column lists should be byte-identical to before, in both the text and Unicode flavours. Asserting the numeric flags with the type or size per column (16/131, 120/131, 120/3, 8/32, 104/20) would catch a swapped constant.